The texture test suite has grown overlapping tests and copied helpers, so it is slow to read and maintain. Trim it to the cases that add real coverage, starting with the Targa test that re-checks decoding through a file on disk.

Today TargaFiles.ReadsFromDisk writes a 32-bit type-2 image into a ScratchDirectory. It reads that file back with ReadTargaImage and checks that the texel comes out swizzled as Rgba{3, 2, 1, 4}. It also checks that a missing file gives an empty optional. The decoding tests above it already build images from TgaBytes and check pixels, widths and truncated input. The disk test adds only the thin file-reading wrapper and the missing-file branch. I am trimming the other texture tests the same way: merging the DDS rejection cases into one table and dropping repeated helpers and the 24-bit DDS case. So I drop this test instead of keeping a near-copy of the decoding checks.

Before I delete it, I still need to confirm that reading a TGA from disk is exercised somewhere else. The missing-file answer matters most, probably through the texture manager loading a .tga, and that still needs a look. Once the test is gone, ScratchDirectory, WriteBytes or the optional include may no longer be used in this file, so I should remove any that are now dead. The remaining decoding tests must stay unchanged and keep passing.